The program icon can only be had as a whole QIcon, so nothing can get the hand-drawn artwork for one specific pixel size as an image, for example to write it out as an icon file. The icon also has no 22 px rendering, a size some desktops ask for, so it gets scaled there. Expose the per-size drawing and add that size.

Today programIcon loops over a fixed list of sizes. For each size it makes a transparent QPixmap, has paintIcon draw into it, and adds it to the QIcon. The per-size drawing is locked inside that loop. Any caller that wants one size as raw pixels would have to pull it back out of the QIcon, and that depends on the QIcon choosing or scaling sizes correctly. I am moving the drawing into a public iconImage(int size) that returns a QImage in Format_ARGB32_Premultiplied, filled transparent before painting. QImage fits better than QPixmap because it does not need a windowing-system backend and can be saved or read straight away. programIcon then wraps each one with QPixmap::fromImage, so the icon still holds pixmaps.

The QPainter now lives inside iconImage and is destroyed when the function returns, so the explicit end() call is no longer needed. I also add 22 to the size list. The header needs a QImage include and the declaration. Its programIcon comment lists 16, 24, 32, 48, 64 px and up, which probably still holds.

A test should check that iconImage(n) comes back n by n in the premultiplied format, with transparent corners. It should also check that programIcon().availableSizes() includes 22.